An `EMH` split source keeps its looked-up MPEG header in two fields that must be kept in sync: the header bytes and a separate "looked" flag. If one is set without the other, the engine either looks the header up again or wrongly skips the lookup. The source should carry one value that says both whether the lookup happened and what it found.

Today SplitSource keeps two fields, mpegHeader and headerLooked. UnpackCommand::lookUpHeaders sets both for every non-zipped source. SplitEngine::splitSource reads the header itself only when the job is EMH, the source is not zipped, and headerLooked is false. An empty QByteArray is ambiguous on its own: it can mean "not looked up yet" or "looked up, the source has none". The flag is what tells those apart, so a writer that forgets to set it makes the engine look the header up a second time. I will make mpegHeader a std::optional<QByteArray>. Unset means not looked up. An empty value means the lookup found no header.

The engine then tests whether the optional is set, and takes value_or(QByteArray()) as its starting header. lookUpHeaders drops the flag assignment but still stores value_or(QByteArray()) from readMpegHeader, so a failed lookup becomes an empty value rather than unset. That keeps the engine from looking the header up again. checkFreeSpace computes the header size through value_or and counts copies only when that size is above zero. Other places that read these fields probably need a look too. Tests should pin down three cases: an unset header triggers the engine's own lookup, a set but empty header skips it, and an empty header adds no space to the free-space estimate.